Writing a comment into a JPEG that has none, where the start-of-scan follows right after the start-of-image or after only one segment, currently places the new comment behind the scan start. This puts it inside the image data and corrupts the file. The new comment has to land before the scan, and the picture data must survive unchanged.

When `set_comment` finds no existing M_COM section, it builds a fresh one and always inserts it at index 2, so that it becomes the third segment after the leading ones (the existing test expects the small Exif segment to lead and the new comment to sit third). That assumes at least two sections come before the scan. For a bare file with only SOI and then SOS, or SOI, JFIF and then SOS, index 2 is at or past the M_SOS section. Since everything after SOS is written out as image data, the comment ends up buried in the scan. My fix keeps 2 as the default. I then scan the sections before that index, and if any of them is M_SOS, I move `at` down to that position. I bound the loop by `m_sections.size()` as well, so short section lists stay in range. I prefer this to always inserting before SOS, because it keeps the "third segment" behaviour for normal files.

The test covers both layouts, with and without JFIF. In each case it checks that the comment directly precedes the SOS segment, that the scan bytes come through intact, and that reading the comment back gives "camera".